An item is described three ways on its path to the player. There is one shape for what a source offers, with a separate path and location. There are Choice's own copied fields. There is the record of the item playing now. The controller rebuilds the playing item from loose Choice fields, so each new field has to be copied at every hop. Items should travel as one record from source to controller, so the shapes cannot drift apart.

Today Carry in PlayerController works out isLocation from whether choice.location is non-empty. It returns when both choice.path and choice.location are empty, and picks raw from one or the other. It then reads choice.title, choice.startMs, choice.durationSeconds and choice.itemId directly. Once Choice holds a CurrentItem, which already has isLocation, pathOrLocation, title, itemId and a position that now also means "where it starts", Carry can read everything from choice.item. The empty check becomes !item.Found(). choice.startMs becomes item.position, both for PlayItem and for the "resumed" flag passed to m_guess.Started. The picture duration comes from item.durationSeconds, and MarkPlaying gets item.itemId.

The stop handling stays on Choice, and it still runs before the Found check, so a stop with no new item still stops. Volume and duckSoon also stay on Choice, because they are asks that come with or without an item. They are not part of the item. The real job is in the chooser and sources: returning CurrentItem, moving plan stop and volume into a side struct, and passing ad duckSoon out through a parameter. Tests probably should pin these down. A location-only item plays with the location text and no path is passed to m_guess. A picture uses the plan's duration. A non-zero start position reaches PlayItem. A stop-only choice stops without playing anything.